The screenshot tool's pictures do not look like the real program. It grabs only the widget, so the window frame and title bar that a window manager draws are missing. It also sets an application display name, which the platform appends to every window caption. The screenshots should show each window the way a user sees it, frame and all, with the same caption as the program itself.

Right now save() calls settle() and then w->grab(). That renders only the widget's own client area, so the decorations are never in the picture. main() sets the long Chinese title with setApplicationDisplayName, and the platform then appends it to each caption. The main program is dropping the display name and using that title as the application name instead. The screenshot tool has to do the same, or its captions will no longer match the real ones.

Qt cannot render a frame drawn by a window manager, so the only way to capture one is to read the screen. I'll add a helper that compares frameGeometry() with geometry(). If they differ, a frame exists. Then, if the widget has a screen and the platform is "xcb", the helper raises the window, waits about 200 ms, and grabs that frame rectangle from the root window with QScreen::grabWindow(0, …). In every other case it falls back to grab(). That covers offscreen and headless runs where there is no frame. It also covers Wayland, where a screen grab isn't available, so the old behaviour still works there. Raising the window first matters because something else may overlap it. The check to make is that the saved files include the title bar under X11 and stay the widget-only image elsewhere.